Our S3 client has two gaps. A single-request upload sends no integrity digest, so if the local source changes while it is being read, a mix of old and new bytes can be stored without complaint. The client should let callers attach the source's MD5 so the server refuses a body that does not match. There is also no way to build a multipart part from a byte range of an object already in S3 (UploadPartCopy). Without it, any server-side copy or re-assembly has to download and re-upload the data.

Today `Client::PutObject` sends the content type, storage class, metadata and body, and nothing that lets the server check the body. The upload layer is gaining an option that hashes the source first. So I want `PutObjectInput` to carry an optional MD5 and emit it as `Content-MD5`. The digest travels as raw bytes and gets `crypto::Base64Encode` at the header, since that is the form S3 expects. An empty value means no header, so current callers keep their behaviour. When the bytes sent differ from the hashed ones, the server answers BadDigest and nothing is stored. That is the point of the option.

For the copy, I add `UploadPartCopy` next to `UploadPart` and give it the same part-number bound of 1 to 10000. It also rejects an empty source bucket or key, or a range with `last < first`, before any request goes out. The range goes in as `bytes={first}-{last}`, inclusive at both ends. `x-amz-copy-source` is the bucket and key encoded separately. I pass the key with the encode flag set to true, probably so that slashes survive, though I should confirm what that flag does. An optional version id is appended as `?versionId=`. An optional if-match ETag on the source lets a caller refuse a source that changed under it.

Copy operations can report failure inside a 200 response, so the call sets `error_in_200`. It parses the XML answer through a new `xml::ParseUploadPartCopy`, and I need to add that parser along with the input and output structs in the header.

Tests should pin down several things:
- the exact `Content-MD5` value for a known digest, and that the header is absent when no digest is given;
- the copy-source encoding for keys with slashes and spaces, with and without a version id;
- the range header text and the if-match header;
- rejection of part 0 and part 10001, and of an inverted range;
- that an error body returned with status 200 comes back as a failure naming UploadPartCopy.